The refusal tests in the input-recognition suite catch `textio::InputError` by hand through a small helper that turns the exception into a string, using "(accepted)" when nothing is thrown. That duplicates what gMock already offers for checking an exception's type and message. When a case fails, the output shows only a string comparison, not that the exception was missing or of the wrong type. The control-byte test also does its checks with raw `find` calls. I want these tests written in gMock's own vocabulary, so they read more clearly and give clearer failure messages.

Right now the refusal tests rely on a template, `RefusalOf`, that runs a callable, catches `textio::InputError`, and returns `e.what()`. If nothing is thrown it returns the sentinel "(accepted)". Each table-driven case then checks `StartsWith(message)` against that string. The control-byte test calls `RefusalOf` once and runs four `find` checks on the result, two `EXPECT_EQ(..., npos)` and two `EXPECT_NE(..., npos)`. This works, but it rebuilds matching that gMock already provides. The sentinel is also a string that could, in principle, be mistaken for a real message.

gMock's `ThrowsMessage<E>(matcher)` accepts a callable and checks both that it throws `E` and that the message matches. It reports "does not throw", "throws a different type" and "message doesn't match" as separate failures. Because of that, I can delete the helper and pass the lambdas straight to `EXPECT_THAT`. The three table loops, for the recognised input, Fort7 and true-curve files, all check "throws InputError whose message starts with X". A small local factory, `RefusedWith(message)`, returning `ThrowsMessage<textio::InputError>(StartsWith(message))`, keeps each call site short. The `<< text` annotation stays, so a failure still names the case.

For the control-byte test I combine everything into one matcher. That is `AllOf` of `Not(HasSubstr("\x1b"))`, `Not(HasSubstr("\x07"))`, `HasSubstr("'\\x1b]0;title\\x07xxx")` and `HasSubstr("xxx...'")`. This keeps the same four conditions. The raw ESC and BEL bytes must be absent, the escaped form must appear with the opening quote, and the truncation ellipsis must close the quoted line. A short comment saying the bytes are escaped and the long line shortened replaces what the four separate assertions used to say implicitly. One thing to watch: if this fails, gMock prints the actual message, and that message is supposed to already be escaped. If the code under test regresses and leaves the raw bytes in, the failure output itself could write control bytes to the terminal. I accept that, since the old `<< what` streaming had the same exposure.

I need using-declarations for `AllOf`, `HasSubstr`, `Not` and `ThrowsMessage` alongside the existing `StartsWith`. `ThrowsMessage` needs a gMock recent enough to have it, so I should confirm the project's pinned googletest version provides it. The lambdas passed in return void, and `ThrowsMessage` accepts that. In the loops they capture by reference, which is fine because they run immediately.

The behaviour pinned down does not change. Each bad input must throw `InputError` with the expected prefix. For example, blank input gives "in.txt: no lines to draw", an empty fort7 gives "q.txt: no lines", and a pair-less true-curve file gives "t.txt: no pairs". A control-laden overlong line must appear escaped and truncated. The difference is that an input that is wrongly accepted now fails with a clear "does not throw" message instead of a mismatch against "(accepted)".